Loading a JPEG currently makes Qt take the file apart twice. One reader sits on an in-memory buffer and reads the header to get the size. Then a second, separate reader is built on a device that reports progress, and it parses the header again before it decodes the pixels. That is wasted work on every JPEG, and the duplicated setup is easy to let drift apart, for example with auto-transform. I want one reader per file to both find the dimensions and decode the pixels. Progress reporting must still be in rows, and the size and truncation checks must still run before decoding starts.

Today ReadJpegPicture copies the file into a QByteArray and wraps it in a QBuffer. It opens a QImageReader on that buffer only to ask for size(). After that it checks the size against our own bound and checks with endsItsScans that the scans are complete. Only then does it build a ReportingDevice holding the row count and open a second QImageReader, pixels, on it, setting auto-transform again before calling read. The second reader parses the header again from scratch. The comment admits the split: the header is read from the buffer and the pixels through the reporting device.

The split exists because ReportingDevice takes rows_ in its constructor, and the row count is known only once the header has been read. That is a chicken-and-egg problem, and a second device and reader were the easy way around it. I'd rather make the row count something the device can be given later. The device gets built from the bytes and the progress callback only, with rows_ starting at 0, and a setter fills it in once size() comes back. readData then reports only when a callback exists and rows_ is above 0. During header parsing it copies bytes and stays quiet, so we never divide out a fraction of zero rows or send a meaningless (0, 0) report. After SetRows, the same reader's read() goes through the same device and reports as before. The QBuffer include and object disappear. The allocation-limit comment now points to our bound "below" rather than "above", since our size bound is checked after it.

I also considered keeping QBuffer and swapping devices on the reader with setDevice. That would still mean a fresh parse, so it gains nothing. Computing the rows myself from the JPEG markers before building the reader would duplicate Qt's header logic, and it would get orientation wrong once auto-transform is on. The setter is the smallest honest fix.

There are edge cases to check. Header reads can now trip the stop mechanism only if progress_ throws, and with rows_ at 0 it is never called then, so stop_ stays empty until decoding. rethrowStop is still called right after read. If Qt's jpeg handler seeks back while decoding, the device is non-sequential and serves from bytes_ at any position, so that should be fine. The reported row can jump, but it stays within rows_ because at + count cannot pass the size. The error message must now come from reader.errorString(). Because reader and device are the same objects throughout, device has to outlive reader, and declaring it first ensures that.

A test should load a JPEG with a progress callback and check three things. No report arrives before the first nonzero total. Every report's total equals the picture height. The last report reaches that height. It should also confirm that a cut-short file and an oversized file are still rejected before any decoding, and that a throw from the callback is rethrown from ReadJpegPicture.